The "-AX" context-menu command is supposed to make a self-extracting program from the files the user picked. Today it only answers that the tool is not available. It should pack those files and produce an executable named like the archive, with ".exe". Users can then make a self-extractor of new files in one step.

Right now ProcContextMenu sends "-AX" to CommandNotAvailable, which shows kToolNotAvailable. CmdLineMail already builds what I need. It packs the files under the archive's name into a folder from GetTempFolderName via CmdAdd. Then it looks for the file the writer actually made, since the writer may have given the name its own extension. It mails that file and deletes the folder. I don't want to copy that for the self-extractor, so I'll pull it out into WithTempArchive, which takes a callback for the archive it made. Deleting the folder with a small RAII guard means the folder goes on every return path, even if the callback throws. I'll also put the lookup for the made file in its own helper. CmdLineMail then becomes a short lambda over WithTempArchive.

CmdLineMakeSFX targets ReplaceExtension(Archive, ".exe"). I have to decide what to do when that file already exists, and I'll check with symlink_status so a dangling link counts as existing. Once "-AX" works, CommandNotAvailable has no callers left, so its declaration and definition can go. The tests should pin down a self-extractor made to an explicit target path. They should also check that the library lists and reads that executable, and that damaging the archive bytes inside the executable makes testing and extracting fail.